The scene base class does not follow the project's naming convention. Its constructor parameter and locals are lower-case: game, frames, frame, step, level, board, pass and k. The stored reference to the game is a bare member called Game, which reads the same as the TGame type parameter and looks like a local in derived scenes. Other code already uses capitalized names and a trailing underscore for members, so these files should match. The goal is consistent, unambiguous names in the scene code and its users, with no change in behaviour.

The scene base class keeps a reference to the game in a member named Game. Its constructor takes a parameter named game and binds one to the other. The methods Wait, FadeIn, FadeOut and Flash use lower-case locals: frames, frame, step, level, board, pass and k. In the project, locals and parameters are capitalized, such as Name, Sheet and Path in this file's LoadPicture, and member fields carry a trailing underscore, such as Game_ in the main form. This file mixes the two styles. Because the member is plain Game, derived scenes like the title scene write Game.Values and Game.Sound. A reader cannot tell whether that is a member, a local or a parameter.

I can't simply capitalize the constructor parameter to Game. It would then collide with the member of the same name, and even though C++ allows a shadowing name in a mem-initializer, it is confusing. So the member becomes Game_ and the parameter becomes Game. The initializer then reads Game_(Game), the same pattern the main form uses. The locals take capitalized names: Frames, Frame, Step, Level, Board, Pass and K. I considered leaving the member alone and renaming only locals. But the ambiguity between the member and a local or parameter is the main reason for doing this, so the member rename is the point.

The member is almost certainly protected and reached from subclasses, so every derived scene has to follow. In the title scene that means Game.Values, Game.Slots, Game.Database, Game.Sound, Game.System, Game.Draw and Game.Input all become Game_.… The title scene's own constructor parameter and its local frame loop get capitalized too. I'll do the same sweep in the main form's helpers (MakeScene, MissingScene, CreateScenes, FormCloseQuery, Run, PrismDrawMain) and in test fixtures whose members lack the underscore. Any other scene subclass needs a look as well, because a missed Game would fail to compile.

There are no behavioural edge cases, since this is naming only. I do need to keep the logic byte-for-byte. FadeIn steps Level up and clamps at 100 with std::min. FadeOut steps down and clamps at 0 with std::max. A non-positive Step jumps straight to the target so the loop can't hang. Flash runs two passes of ten frames, stepping brightness down from 200 by tens, then sets it to 100. Case matters, so I need to catch every capitalized rename that could shadow a type or function. The local Board in the fade methods, for example, sits next to the test fixture's Board() method. They live in different classes and shouldn't clash, but I'll check any scene that defines a Board member.

Existing tests should pass unchanged apart from the fixture renames. They already pin down the fade and flash frame counts and the title flow. Nothing new needs pinning beyond a clean build and green tests.